When a non-native control is destroyed during its window's render pass, it stays in its parent's child list. It can keep keyboard focus, the gesture target or the mouse capture, and Show can bring it back. Sibling walks and layout still count it. Destroyed controls should vanish from input and layout at once while the pass finishes safely.

Today Destroy, when the top window's renderDepth_ is non-zero, only clears StateVisible, resets life_ and queues the control on ctrlDeferredClose. It stays linked under its parent, so anything that counts or indexes children during the rest of the pass still finds it. ctrlFocus, gestureTarget_ and captureOwner_ may still point into it. I want to pull the control out of its parent's list right away but keep its memory until the pass ends. The walk in progress may stand on it, so I need Unlink to take a keepNext option that leaves nextSibling_ alone. The normal unlink of a sibling must also redirect any deferred sibling whose next is that one, or a walk could step onto freed memory. I also want the parent to get a LayoutRequest.

Releasing capture inside a paint is wrong. So I set captureReleaseDue_ on the top window and release only when the outermost pass ends. I release only if nobody took the mouse since and GetCapture still names our hwnd_. A parent deleted first must also delete its deferred children. Once a child is unlinked, the firstChild_ loop no longer reaches it, so the parent's destructor has to sweep ctrlDeferredClose itself. Show must refuse a closing control.

Tests should cover these cases. A control destroyed in its own paint must not be walked into afterwards, and its parent must not see it in later counts. Capture should drop once after the pass. A parent destroyed in the same pass must free the child.